The transport directory mixes several unrelated concerns: protocol and server code, the data client's I/O, and record-stream wire formats. The code should be split into clearer modules so that ownership and dependencies are easier to follow. Tests must still build against the new locations.

This test includes seven headers from transport/: datagateprotocol, infodata, io, ipcserver, recordstream, servicestreamstorage and sessionid. The transport directory is being split. Protocol, server, info and session-id code moves to ipc/. The record stream and service stream storage move to wire/. The I/O helper moves to dataclient/. Once the files move, these includes break, so the test needs its paths updated to the new directories. The code that uses them stays as it is.

I am only changing paths, not adding compatibility forwarding headers in transport/. The forwarding headers would keep the old, blurry boundary alive. The comment at the top of the file says the library does not link the transport layer. That wording probably still needs a check against the new module names, and so do the build files that list sources and link the test. Other files that include transport/ headers also need the same update. The test's behaviour should not change. It only needs to compile and pass against the relocated headers.